Rendering a Markdown answer crashes when the text nests absurdly deep, for example tens of thousands of list markers, quote marks, or emphasis wrapped inside emphasis. Such input is easy to produce by accident or on purpose, and it takes the whole application down. The renderer should survive any nesting depth without stack overflow, even on a thread with a small stack. It should follow the structure to a sensible depth and show anything deeper as plain text, keeping every word. The streamed, incremental rendering must produce the same text as a full build.

Today the Builder walks the cmark tree by plain recursion. `document` hands the root to `blockChildren`, which calls `block` on each child, and `block` presumably comes back into `blockChildren` for quotes, lists and items. Inline content works the same way: `inlines` calls `inlineNode`, which copies a `QTextCharFormat` and recurses for every emphasis, strong or link. `fingerprint`, which hashes a block's syntax tree for the incremental builder, also recurses once per node level. The stack therefore grows with the input's nesting. cmark-gfm builds 32,000 nested quotes without complaint, so the first recursive walk over that tree overflows.

I don't want to reject or truncate input, because the text has to survive. So I cap structural depth at a constant `kMaxDepth` of 32 and track two counters, `m_depth` for block containers and `m_inlineDepth` for inline marks. When `blockChildren` or `inlines` reaches the cap, it hands the subtree to an iterative walker built on `cmark_iter`, which needs no stack per level. A full rewrite of `block` and `inlineNode` into an explicit-stack machine would also work, but those functions carry a lot of layout state (lists, frames, tables, contexts). Keeping them recursive up to a fixed bound and flattening below it is far less invasive. `fingerprint` is different: it only ever appends bytes, so I convert it wholly to a `cmark_iter` walk. Enter events emit the opening parenthesis and the node data, and exit events emit the close. cmark gives leaf nodes an enter event only, so I close text, code, code block, HTML block, HTML inline, thematic break, softbreak and linebreak right after their data. That keeps the output byte-for-byte the same as the recursive version, and equal blocks still compare equal.

The flat block walker turns each paragraph, heading, code block and table row into a plain paragraph in `runningFormat()`. It attaches that paragraph to the current list context through the existing `attachToList`, `startBlock` and `joinList`. Inside it writes text and inline code literally, a softbreak as a space, and a linebreak as a line separator. For a code block I chop one trailing newline and turn the inner newlines into line separators so it stays one block. Table cells after the first are joined with " | ". The flat inline walker is the same minus blocks, and it skips the entry node itself, since `inlines` only covers children. The block walker doesn't need that skip: a container root matches no case.

One subtle point is `document`. Treating the root as a nesting level would shift the budget by one compared with the incremental path. It presumably feeds top-level blocks one at a time, and the two must agree. So `document` iterates the root's children and calls `topLevelBlock` for each, as the streamed build does. I should confirm that `topLevelBlock` goes through `block` in the same way in both paths.

I also need to check whether any other recursive route bypasses `blockChildren` or `inlines`, such as table cells, images or link text. If one does, it needs the same guard. The counters have to be decremented symmetrically, and early returns must not leave them raised. An `IterDeleter` for `unique_ptr` keeps the iterators freed.

The test should build very deep inputs on a `QThread` with a 512 KB stack. It should cover nested lists, quotes, mixed quote-list nesting, emphasis, links within strong emphasis, and a code block under 100 quote levels. It should assert that the innermost word survives in the plain text, that the quote-frame chain and the list indent stay at or below 40, and that an incremental build fed the first half and then the whole text gives the same plain text.